Every font currently renders all 256 of its characters into its glyph atlas the first time it draws text, even though most fonts only ever draw plain ASCII. The characters past ASCII are more than half that work. Only the characters a font actually uses should be rendered. Accented Latin-1 text must still draw correctly, including when it follows ASCII text in the same frame.

Today `GlyphFont::Draw` builds the atlas on first use if `m_pkAtlas` is empty. `BuildAtlas` loops from `kFirstCharacter` up to 256, renders each known glyph except the space and the non-breaking space white, sizes the cells to the largest glyph, and lays out `(256 - kFirstCharacter + 15) / 16` rows. I want `BuildAtlas` to take an end bound and the font to remember how far its atlas reaches. Draw starts with ASCII (below 127) and asks for the full 256 only when some byte in the text is 127 or above. Once the atlas is grown it stays grown. A failed build leaves the recorded end at zero, so the next draw retries. Appending the high characters to the existing atlas looks cheaper, but accented capitals are taller and can be wider, so the cell size can change. A full rebuild is simpler. It also means every glyph's `source` rect must be cleared first, so no stale coordinates point into the old layout.

The risk is a rebuild in the middle of a frame. Text already drawn from the ASCII atlas must not vanish or sample the new layout. I still need to check how queued draws refer to the atlas when `m_pkAtlas` is replaced. The test should draw "E" and then "\xC9" in the same frame into separate rects. It should assert that both leave pixels, that the accented letter's top sits above the plain E's top, and that their bottoms match, so they share a baseline.